On Windows, pressing Ctrl+C while the output file is being rewritten in place can leave that file half old text and half new. This happens for a file with another hard link, or when the folder cannot be written. Interruption should wait until the rewrite is whole or given up, and then end the process. The file must never be left mixed.

Today the console control handler, RemoveTemporary, runs on its own thread. It deletes the noted temporary and returns FALSE, so the default handler ends the process at once. In-place writing is different from the temporary path: OutputFile::Open overwrites the target directly when inPlace_ is set, and RewriteInPlace copies the temporary over the target when the move is refused. An interruption in either of those leaves a torn file. The handler's own thread can simply block, so I make it wait instead of trying to undo anything. A manual-reset event, created signalled at static-initialisation time so the handler never sees it missing, marks "nothing rewritten in place". HoldInterruptions resets it, ReleaseInterruptions sets it, and the handler calls WaitWhileRewrittenInPlace first.

Every exit must release, or Ctrl+C hangs forever. Open holds when inPlace_ is set. Commit now clears inPlace_ and releases after SetEndOfFile and CloseHandle, even on failure. Discard releases if inPlace_ is still set. RewriteInPlace gets a scoped holder. The test hard-links a file and starts a waiting thread. It checks that the thread is not through while writing, and that it is through after commit and also after the file is given up.